Message boxes and file dialogs in the Qt host speak raw style numbers and answer codes. A cancelled file or folder dialog comes back as an empty string that callers must recognise. Each host also decodes the style bits its own way. I want one shared meaning for box styles and answers, and an explicit "cancelled" result, so the Qt, scripted test and console hosts behave alike.

Right now QtHost::MsgBox takes an int style and picks the icon and buttons itself. It masks with 0xF0 for the icon and with 7 == 4 for Yes/No, and 256 sets the default button. It returns vbYes, vbNo or vbOK. The scripted test host repeats the Yes/No bit check and throws AnswersExhausted when its answers run out. OpenFileDialog and BrowseForFolder return a plain string where "" means cancel. Because every host does its own decoding, they can drift apart. I'd rather decode the number once in the shared header with DecodeBoxStyle and have each host override a protected ShowBox that receives a BoxStyle and returns an optional BoxAnswer. The public entry point probably stays on Host.

For Qt, Escape or closing a Yes/No box answers No. I return nullopt only if the buttons value is not handled. The dialogs map an empty QString to nullopt through a small Chosen helper. The test host's queues become queues of optionals that answer a cancel once they run dry, replacing the exception. Tests should pin down how a style decodes to icon, buttons and default. They should also check that a cancelled dialog yields nullopt and that a dry answer queue yields a cancel. Callers of the old vbYes/vbNo and of empty paths still need a look.